The corrshift entry point holds the Python interpreter lock for its whole computation, so other Python threads stall until it returns. Its parallel steps also start fresh worker threads for every fork-join, which is costly when there are many short permutation cycles. The progress callable is called after every single cycle, which adds overhead when cycles are quick. What I want is for corrshift calls to let other Python threads run while they compute, to reuse their worker threads across cycles, and to report progress at a modest rate. Ctrl-C must still stop a call promptly.

Today every call builds its output arrays and passes the raw pointers straight into compute_ztest, compute_feature_scores or compute_run_scores while the interpreter lock is held. On the corrshift path, with_report only attaches the progress report. report_to returns either a no-op or a lambda that calls the Python callable on every cycle. In run_cycles, check_interrupt runs before every cycle, and the report is called with c + 1 after it. Parallel work goes through run_workers, and as the options comment says, every fork-join starts its own threads. Nothing is ever unlocked, so the caller's process is effectively single-threaded from Python's point of view for the whole call.

I am adding a cooperative flag to call_options and setting it in with_report. A small helper, run_compute, handles both modes. Without the flag it just runs the computation as before. With the flag it creates a worker_pool sized by o.threads, installs it with a pool_scope so run_workers probably picks it up, releases the lock, and then computes. I would rather unlock once around the whole call than unlock inside each fork-join. The per-cycle serial parts also do no Python work, and re-locking at every fork-join would throw away the gain. The output pointers are taken from the numpy arrays into pair_outputs and unit_outputs locals before the lock is released. mutable_data is probably not something to call without the lock, and it also gives the lambdas something plain to capture.

With the lock released, interrupts and progress have to come through the report. run_cycles changes so that the report is called before each cycle with c, and once after the loop with the total. Only the line path keeps its own check_interrupt. report_to then takes the lock, calls check_interrupt, and calls progress only if it is not None. Taking the lock every cycle would make quick cycles contend for it. So the report returns early unless kReportInterval (20 ms) has passed since the last time it took the lock. The exceptions are done of 0 and done equal to total, which always go through, so the first and last reports are never dropped and Ctrl-C still gets an answer within the interval. The last-time value lives in a shared_ptr because std::function copies the lambda. The lambda captures progress by reference, so the Python object has to outlive the report, which holds within a call.

Now for edge cases. If check_interrupt or the callable throws, the exception unwinds through compute. The release guard, declared last, re-takes the lock first, and then the scope and pool are torn down. The classic entry is probably left non-cooperative. Every place that builds call_options needs a look, though, so that cooperative is set on purpose and not left uninitialised. The default time_point is the epoch, so the very first call would pass anyway.

The test helper run_workers_failing takes pool_threads and rounds, so one pool serves several fork-joins in a row. That lets a test check that each element is incremented once per round, and that a std::bad_alloc thrown in one worker still comes out of a pooled run.

Tests should also check that the progress calls start at (0, total), end at (total, total), and never go down. They should check that a KeyboardInterrupt raised from the callable or by a signal stops the call, that another Python thread makes progress during a long call, and that results match the non-cooperative path exactly.